The tower variant of the arena table draws each entry's layout from the C library's random(). A test can only predict those draws by reseeding the global generator and repeating the arithmetic, which is brittle. The tower draw should go through the game's own random source so a test can script exact values. The reader should also sit in the project namespace like the other readers.

Right now ArenaTableFiller picks a tower entry's arena with random() % 4 + 1, straight from libc. The test has to call srandom(1234), compute the expected draws itself, then reseed and run the reader. That ties the test to libc's generator and to global state. The game has its own random source in game_random.h, and I want this reader to call gameRandom() instead. A test can then install a ScriptedRandom with known values, say 5, 2 and 7, expect arenas 2, 3 and 4, and check that exactly three draws were taken. Waves entries still set place to -1 and do not draw, and separator entries stay {0, 7, 0} with no draw. The tower test should pin down both the values and the draw count.

At the same time I'm wrapping the file in namespace vosk, matching the challenge reader, and switching to ArenaTable's renamed constants, kRows and kEntries. The row-overflow check stays at >= and the entry check stays at >, so capacity behaviour does not change. The tests move into vosk too, and the StopsAtTheTablesRoom test uses the new names.